The struct in the shell names header is called `Facility`, but it does not model a facility. It only pairs a facility's name with its known commands and default permission set. The name is easy to confuse with other facility concepts. A clearer name would say what the type holds.

Today `vp::shell::names` declares a struct `Facility`. It has a `name`, a span of `commands`, and the default permission set ("<facility>:default"), which is a subset of those commands. `facilities()` returns a span of these. The type is really a catalogue entry: a name mapped to commands. Calling it just `Facility` hints at something broader, and it probably collides in readers' minds with other facility notions elsewhere. I'll rename it `FacilityCommands` and keep the fields and behaviour unchanged. That is a pure rename, with no new wrapper or alias.

Every user has to follow. `find_facility` in the capability code returns `const shell::names::Facility*` and becomes `const shell::names::FacilityCommands*`. The `facilities()` definition and its backing table also need the new name. I still need to search for any other spelled-out uses of the type, including tests. Since nothing changes at runtime, the compiler is the real check. Existing tests of `facilities()` and `is_known` should pass untouched.